When the scale is meant to go where the result is weakest, the colour plan and the section already avoid covering a strong result. The dot plot does not: its scale still sits in the bottom-left corner of the plan, even when the strongest result is there. A reader then loses exactly the part of the map they most need to see. The dot plot's scale should follow the same rule as the colour plan's scale. It should take whichever corner of the map area hides the least of the result, and the top-left corner stays below the legal notes.

Today drawColourScale decides where the scale goes inside itself. For the plan, when scaleWhereFree is set, it measures the widest step label with six digits and adds 300. It then tries four corners of the map area in turn: bottom-left, bottom-right, top-right, and top-left. The top-left corner is pushed down past the legal notes, whose height it gets by switching to the notes font and measuring "0". For each corner it asks resultUnder how much result lies under the 800-high block and keeps the smallest, so a tie stays at bottom-left. For the section it uses four-digit labels and compares only top-left against top-right, hanging the block from kIconShapeHeight + 200. It moves dx only when the right side is weaker.

None of this can be reached from the dot plot. The corner choice is tied to the colour scale's own step labels and to the hard-coded 800 height. The dots' scale probably has a different footprint, so it cannot simply call drawColourScale. I want that choice as its own routine in the detail namespace, scaleOffset. It takes the project, surface, plane, and the block's width and height, and returns a (dx, dy) pair. drawColourScale then only measures its labels and passes width + 300 and 800. drawDots can pass its own measurements.

The routine takes the block size as an argument instead of computing labels itself. This is the only part that really differs between callers. The alternative was to copy the four-corner loop into drawDots. That would leave two copies of the legal-notes offset to drift apart, and that offset is the subtle part. When scaleWhereFree is off, the routine returns (0, 0), which keeps the fixed placement. For the section it returns dy = 0 and either 0 or the right edge for dx. I also add dy to the section's y so both planes read the pair the same way. That changes nothing for the section today, since dy is always zero there.

The legal-notes measurement changes the font size. The old code reset it to 10, which was correct only because the plan had just set 10. In a shared routine I save s.fontSize() first and restore it afterwards. That way a caller with another size, such as the dot plot, is left as it was. The up offset and max(up, notes - top) for the top-left corner keep their meaning, but they are now computed from the height passed in. The tie rule stays with the first corner, bottom-left, because the comparison is strictly "less than". The section keeps top-left on a tie for the same reason.

drawDots needs a change of its own. It has to measure its scale block, call detail::scaleOffset, and shift its scale by the returned offset. The routine also needs a declaration in a header that the dot renderer can see. I still need to look at how drawDots currently lays out its box and label, so I shift them consistently.

The test should fill the density grid with a strong result only where x is below 4000 and y is above 7000. That is roughly the bottom-left of the map. It then draws dots on the plan with scaleWhereFree set and a recording surface. The test should check that exactly one box is drawn and that its left edge lies beyond 4000, so the scale has moved off the strong corner. The existing colour-scale and section tests should keep passing unchanged, which shows the refactor kept their placement.